The scene-building tests keep two hand-written lists of the same shader files. One is a de-duplicated list used to create the files on disk. The other is an inline list in the missing-shaders test, giving the order in which buildScene reads them, including repeats. When a program is added, removed or reordered, both lists have to be edited by hand. If they drift apart, the tests no longer describe the same scene. I want one list, in buildScene's read order, to drive both tests, with each test's behaviour unchanged.

There are two lists today. The anonymous namespace holds `shaderFiles`, which names each shader file once. EveryProgramIsBuiltFromItsFilesAsTheStagesTheirNamesSay uses it to write every file with `stageSource`. MissingShadersAreReportedInTheProgramTablesReadOrder has its own inline brace list in the program table's order. A stage shared by several programs appears there once per program: simpleDepthShader.frag, geometryShader.frag, skinning_phong_shader.vert and shaderSSAO.vert each appear twice. That test builds the expected "Could not read file ../assets/shaders/... File does not exist." lines from this list. The two lists carry the same knowledge, written twice in different shapes.

The read-order list holds more information, so it should be the single source. A de-duplicated list can be derived from it, but the reverse is not possible. I checked every name in `shaderFiles` against the read-order sequence, and all of them appear there. So the file-writing test still creates exactly the same set of files. A few of them are now simply written more than once. Each write opens a fresh `std::ofstream`, which truncates the file, and `stageSource(name)` depends only on the name. A repeated write therefore leaves the same contents, and I don't need a separate de-duplication step or a `std::set` pass.

For the form of the list, I'll use a function that splits one space-separated string through `std::istringstream` and `std::istream_iterator` into a `std::vector<std::string>`. This matches how the render-program table in the other test file now stores its uniform names as space-separated strings. The long sequence also becomes a few wrapped lines instead of twenty-odd. Shader file names contain no spaces, so splitting on whitespace is exact. The function needs `<iterator>`, `<sstream>` and `<vector>`. Both loops change from `const char*` to `const std::string&`. `stageSource` already takes a `std::string`, and building the path with `root / "assets" / "shaders" / file` accepts a string. `<set>` is probably still used elsewhere in the file, so I'll leave it for now.

There is one thing to guard against. The list's comment has to say plainly that a shared stage is read once per program. Otherwise someone will "tidy" the repeats away, and the stderr comparison would break for reasons that aren't obvious. The order also has to keep matching buildScene's program table exactly. Any reordering there must be mirrored here, and now that happens in only one place.

The tests should keep pinning the same things. The missing-shaders test still compares the whole captured stderr against the concatenated messages, in read order and with the repeats. It still expects the program ids to be zero afterwards. The build test still writes every stage file, captures stdout, and checks each program. Neither assertion changes, which is what shows the refactor is purely structural.